The audio file stream classes still use PascalCase for their methods: SetFormat, Format, Write, WrittenBytes, StartPosition, Finish, ItemCount, ItemSize, SeekItem, ReadItem, NextItem, AtEnd, and others. The rest of the code uses camelCase, for example WaveFormat::pcm, path.start and buffer.open. Calling code and tests therefore mix the two styles on one line, which reads badly and makes the API harder to guess. The stream writer and reader interfaces should follow the project's lower-camel-case convention so callers see one consistent style. Behaviour must not change at all.

The header declares AudioFileStream with a format setter and getter, AudioFileWriter with the public write entry point, byte counters and a finishing hook, and AudioFileReader with the item-oriented reading interface. All of their methods are PascalCase. This is a holdover at odds with the surrounding code. WaveFormat already has pcm and workingFormat, and the recording path uses start, feed and finish. Its own Assign call on m_format will also follow along, which probably means WaveFormat's Assign and SameFormat move to camelCase in the same sweep. The doc comments refer to the error class as EWriteError, and they should refer to StreamWriteError, the name the writer should actually raise.

The job is a pure rename with no change in semantics. I am not adding forwarding aliases with the old names. They would keep the mixed style alive and double the surface of a virtual interface. Overriders matter here: the protected virtual hooks afterFirstWrite, writeHeader and writeData are implemented by subclasses such as WavWriter and probably a GSM or raw writer. If I rename a base virtual but miss a subclass, the compiler does not always catch it. A hook that has a default body, like writeHeader or finish, would silently stop being overridden unless the derived declaration carries override. So every subclass needs checking, and override needs to be present wherever it is missing. ItemFormat, Format and the pure virtuals need the same care in the readers. The pure virtuals at least fail to compile if they are missed.

Other code has to change too. RecordingFileWriter::complete calls writeHeader, fmtSize and finish. The recording path and its tests call setFormat and writtenBytes. The RIFF tests use write, itemSize, readItem and WavWriter::repairHeader. The converter's Active, Close and OnAudioConverted are going camelCase in the same sweep, and there the m_cnvWav member is also renamed to m_fileConverter. Any Qt signal/slot connects that name these members by pointer still need a look. String-based SIGNAL/SLOT connections would only fail at runtime, so those need a search as well.

For tests, the existing writer and reader suites are the right check. They include several writes with a start position inside the stream, header repair after a crash, and write failure reported once. These tests should pass unchanged apart from the call names, because they pin down written byte counts, header sizes and data round-trips. Beyond that, a full build with override warnings enabled will catch any subclass that drifted off the renamed virtuals.